The split engine now takes options, such as whether it may write over pieces already in the folder, but the engine test harness always calls the split without any. Tests need a per-harness way to set split options, so both the default refusal and the asked-for overwrite can be checked.

Today the harness's Split forwards only the context, source, folder, message and piece size to SplitFile. SplitFile now takes a SplitOptions argument as well, which the CLI's RunSplit also passes through. Without it, the harness no longer compiles. It also cannot reach the new behaviour, for example Data.txt being refused with "The pieces of Data.bin would be overwritten!" unless the caller asks for an overwrite.

I'm keeping the options as a default-constructed public member next to message, and Split passes it through. I could add another parameter to Split instead, but every existing call would have to change, and the options belong to the harness's setup, not to each call. A test sets the field and then calls Split. Restore stays as it is. The default-constructed options should probably keep the refusing behaviour, so the older tests still hold. The tests should pin down that the default split fails with that message and that setting the overwrite option lets the same split succeed.